Two places build the nullptr-ended keyword and value arrays for libpq by hand from the parsed connection parameters: the async connection open and the test session. The same loop appears in both, and the char pointers depend on the strings outliving the call. I want a single owned helper that keeps the texts alive as long as the arrays, and call sites that just ask it for the arrays.

Right now Connection::ConnectAsync and the test Session constructor each take the pairs from LibpqParams, push every key's and value's c_str() into two vectors of const char*, add a trailing nullptr, and pass data() to PQconnectStartParams or PQconnectdbParams. The code works only because the pair vector happens to live in the same scope. Copying the loop a third time would just copy that risk too. So I'll make a class that takes the pairs by value and moves them into a const member. Its constructor reserves size plus one in each vector, fills them, and appends nullptr. I'll delete copy, which also suppresses the implicit move. A copy or move would leave pointers aimed at another object's strings.

Both call sites shrink to one construction and the two accessor calls. ConnectAsync moves params in after ResolveHost has finished changing them, so the object has to be built after that co_await. An empty input must still give arrays holding only nullptr. A test should check that the keywords and values come out in order, and that each array has its terminator at index size.